The idle-CPU benchmark gives one figure: the share of a core that the whole process uses. It says nothing about how much of that goes to the sound threads. We want the report to also show the sound threads' share, so that audio cost is kept apart from game, drawing and input work.

Right now the bench support offers processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread in the process. I want a second reading that counts only the sound threads. Linux lists each thread under /proc/self/task. Each entry has a comm name and a schedstat whose first field is the thread's time on a CPU in nanoseconds, which is finer than tick counts. I will skip the main thread, whose task id equals getpid(). I will also skip the drawing threads, which by name are llvmpipe workers and ":disk$" threads. Everything else I count as sound. That is a rough split, and if the engine starts another helper thread it will land in the sound total. A thread that exits between listing and reading just fails the read and gets skipped.

In measureShare, the sound share does not go frame by frame. I take one reading when the first frame gets counted and one after run() returns. That covers the whole counted span, because the sound threads work at a steady pace whatever the frames hold. The note buffer has to grow so it fits the longer text. A test should check that the figure is finite and sits near zero with the sound muted.